The slider dialog's opening test requires the slider's control ID to be zero, which only mirrors how the dialog happens to address its slider. It should check what a user sees: caption, initial value and slider placement. That way, reworking how the slider is identified doesn't break the test.

The test `OpensHiddenWithItsCaptionAndInitialValue` checks four things. The title is "AutoNotch". `GetValue()` is within half a pixel of -2.0, with a pixel being 2.8/128. The slider sits at offsets 25 and 10 from the client origin. The fourth check is that `Slider().Id()` equals 0. Its comment explains the zero: the slider is reached through its message, kWmUser + 338, not through a control ID. That check ties the test to an internal choice. Once the slider is identified differently, and probably gets a real ID, the assertion fails even though nothing visible has changed.

I could update the expected number to the new ID. That would only move the coupling and pin the next internal detail. So I'll drop the ID check and keep the other checks unchanged, since they already cover what matters. Anything else that still assumes the slider's ID is zero needs a look. After that, the test should still fix the caption, the half-pixel tolerance around -2.0, and the 25/10 placement.